When the processor runs a single channel, only one of the two vector lanes does any work, yet the chunk length stays the same as for a stereo pair. Mono processing should cover twice as many host samples per chunk, so that a lone channel costs fewer passes over the stages. The class comment should describe this.

Right now processBlock works out one chunk length per block from WetPath::chunkLength(oversampler.factor()) and uses it for every pair. When the channel count is odd, the final pair has run.lanes equal to 1, so half of each vector sits idle while the chunk is no longer than in the two-lane case. The fix is to pass the lane count into chunkLength and compute the chunk inside the pair loop, after run.lanes is known. That keeps the decision next to the place that knows how many lanes are real. A single global value would force a choice between wasting lanes and overrunning scratch buffers.

chunkLength and probably the scratch sizing in WetPathKernels.h have to change to match, so that a one-lane chunk of double length fits the same storage. Tests should cover mono, stereo and three-channel input. For each, the output should match the per-sample reference, including block sizes that are not multiples of either chunk length. I am updating the class comment to mention the doubled single-channel length.